Saves already keep backup copies of a wallet, but the app gives no way to get one back. Users want a File menu command that lists the open wallet's backups and opens the one they pick. It should open without overwriting the current wallet file.

Today FileCommands handles New, Open, Save, Save As and About. Nothing lets the user reach the copies a save keeps. I am adding an OnRestoreBackup slot. It shows a dialog listing the backups for the current path, and then calls a new public openBackup. The command only makes sense when the document has a path, so updateState enables it only then, and the slot returns early otherwise.

openBackup follows openDocumentFile. It asks the save question first and returns false if the user cancels. It then reads the file. If reading fails, it shows a cannot-open notice and falls back to a new empty document. On success it opens the bytes with an empty path. I could have opened the backup under its own path, but then a later save would write into the backup. With no path, the first save asks for a name, and the backup stays as it is. Tests should check that the menu entry appears after Save As, that it is disabled for an untitled wallet, and that a restored document has no path.